The communication window's debug panel is sized wrongly. The collapsed height and the expanded height come from converted twip margins that were meant to include the title bar and borders. A client height does not include those, so the margin is too large when collapsed. When expanded, the height ignores where the frames actually sit. The window should end just below the last visible frame in both states.

Right now Form_Load sets shrunkHeight_ to the bottom of fraOne plus 550 twips, converted at 15 twips per pixel. It sets grownHeight_ to the sum of the heights of fraOne, fraTwo and fraRdWrDat plus 600 twips. Both margins carry over the classic window heights, which counted the title bar and borders. We set a client height with setFixedSize, so that leftover space shows up as a gap. Summing the frame heights also assumes the frames are stacked with no gaps or overlap, and the layout does not promise that. Instead I take the real geometry. The collapsed height is fraOne's bottom plus one plus a small margin of 6 pixels. The expanded height is the lower of the bottoms of fraTwo and fraRdWrDat, plus one plus the same margin. I use std::max because I should not assume which of the two frames ends lower, so the file needs <algorithm>.

The existing test pins the old arithmetic exactly, so it has to change. It should check what matters instead. Collapsed, the window is taller than fraOne's bottom but no taller than the top of the panel frames combined. Expanded, it is taller than their combined bottom. Without debug mode, a double click must leave the window collapsed.